When the login request to the SDK's server fails, for example on a time-out, the game is never told. Its pending login call just hangs without an answer. The game should get a login failure so it can tell the player and try logging in again, rather than waiting forever.

Today the core entity posts the login exchange with no failure handler, so a transport error or time-out is silent. The platform side only completes the pending login through `gameAfterLogin`, which calls `sdkLoginCallback_` with success, or through the channel-login callback. Nothing on this side hears a failure, so the game's `__login` stays unanswered. The core entity is gaining a failure path that passes the error message to its delegate through `zeljh_LightLoginFailCallBack`. The platform instance needs to implement it. I answer the pending `__login` through `runNimboEvent` with `{"code": -1, "msg": message}`, because -1 is the failure code the bridge's other replies use, so the game's existing handling of failures applies here too.

I log the message and do nothing when `sdkLoginCallback_` is empty, so a failure with no login pending produces no stray event. Stale replies from a login that has already ended are dropped upstream by the login serial check, so this handler does not need to guard against them. A test should force the post to fail while a login is pending and check that `__login` receives code -1 with the message. It should also check that the same failure with no pending callback emits nothing.